When the program is started under nohup or as a background job, it still takes over SIGHUP, SIGINT and SIGTERM and quits on them. A signal the user arranged to be ignored should stay ignored, so that nohup and background jobs behave as expected.

Right now the SystemSignals constructor loops over Caught and unconditionally installs onSignal for each signal, saving the old disposition in g_previous. It never checks what that old disposition was. So a SIG_IGN inherited from nohup, or the SIGINT that a shell ignores for a background job, gets overwritten, and the program exits on a hangup or Ctrl‑C it was meant to survive. The fix is to query first with sigaction(sig, nullptr, &g_previous[i]) and skip the signal when sa_handler is SIG_IGN. Otherwise it installs onSignal as before, with SA_RESTART. I still fill g_previous for every signal, so the destructor probably restores a skipped signal to SIG_IGN harmlessly, but that is worth a look. The fcntl.h include looks unused here, so it goes.

The header comment should say that ignored signals stay ignored. The subprocess test that sends signals to the driver now depends on what the test run was started from. If it runs as a background job, the child inherits an ignored SIGINT and would never react to it. So the test resets SIGTERM, SIGINT and SIGHUP to SIG_DFL in a child-process modifier before starting the program. That still checks that each signal ends the program the way its exit command does. A further test could start the driver with one signal set to SIG_IGN and confirm that it keeps running.